File > Export offers sizes based on the movie's stored pixel dimensions. For a movie with non-square pixels, such as DV stored at 720 by 480, the dialog gives the wrong shape, so a chosen width yields a distorted height. The dialog should offer sizes in the shape the movie is actually shown in, and fall back sensibly when that can't be determined.

Today _FileExport_Action passes movie.PictureSize() straight to ConvertMovieToFile. That is the decoded pixel count, so a movie whose pixels aren't square (720 x 480 at 8:9) is offered at 720 x 480 instead of the 640 x 480 viewers see. The transcoder already works out the shown shape when placing the picture: the pixel aspect, stretch, quarter turns, and whether the picture fills its canvas. So I'll lift that into free functions, a standalone ReadLayout and PlacePicture, and expose ShownPictureSize(source) from the transcoder header. The dialog then uses the same rule the export itself follows, rather than a second approximation written here.

ShownPictureSize returns an empty size when the movie can't be read. In that case I fall back to movie.PictureSize() so the dialog still gets something. The header now comes from batch/ and the transcoder header is included here. A test should drop a DV clip, select it, run the action, and check that the recording exporter receives 640 x 480.